The window program and the main flyback program each handle options on their own: a parse error, --help and --version are written out twice. The copies already differ in how the version line names the program. Both programs should share one behaviour, so their output and exit statuses cannot drift apart.

Right now this main turns argv into a vector of strings and calls ParseCommandLine with no extra allowed options. On a SessionFailure it prints the program name, the message, a blank line and kUsage to stderr, then returns the failure's exit status. After that it checks help (usage to stdout, return 0) and version (kProgram, FLYBACK_VERSION, return 0). The other main does the same thing, but it allows "--script", "--tty" and "--gui", and it hard-codes "flyback " in its version line. I want one shared routine that takes the program name and usage, argc and argv, the allowed options, and the CommandLine to fill. It returns an optional exit status. If the status is set, main returns it. If not, main carries on.

I return a status instead of calling exit so that main unwinds the normal way. The other main, for example, keeps a ClosedStandardStreams object alive. The handling has to stay before any QApplication exists, so that --help and --version still work with no display. The other program's version line will now use its kProgram, and I should check that this still prints "flyback". Once vector and cstring are no longer used here, their includes go, and optional is added. I still need to confirm nothing else in this file uses them.

Tests should pin down several cases. A bad option puts the message plus usage on stderr and exits with the failure's status. --help prints usage and exits 0. --version prints the name and version and exits 0. The window program still rejects --gui.